The key-range insert trigger writes the key column back on every row, even rows that keep their own key. That only works if IF() never evaluates its untaken branch, which is doubtful. Rows that keep their key should leave both the column and the sequence untouched.

Today `keyRangeTrigger` emits one `set` statement with no block. It assigns `NEW.key = if(isnull(@pecav) or ifnull(NEW.key,0)=0, nextval(seq), NEW.key)`. So every inserted row rewrites its key, including rows that only copy their own value back. The comment above the function defends this on speed: one instruction per row, and the claim that IF() evaluates only the branch it takes, so a kept key draws no sequence value. I don't want correctness to hang on that claim about `nextval` inside an expression, and writing the column on every row is not what the trigger means to do. I'll also remove the comment, since it argues for the shape I'm dropping.

I'll emit a `begin … end` block with an explicit `if … then set NEW.key = nextval(seq); end if;`. Now the sequence is touched only when `@pecav` is null or the key is null or 0, and other rows pass through unchanged. The condition stays the same. The block costs a little per row, and I accept that for clear semantics. Whoever runs this DDL probably needs a check that it copes with the inner semicolons in a compound body. The test should pin the exact text: each line ends in "\r\n", including the trailing space after "end if;".